When a dashcam recording ends because the power is lost, the file is cut at an arbitrary point. Its last packet is short and it has no index. Splitting such a recording into front and rear files currently fails, because the converter treats the truncated final packet as an error and the run stops. These power-cut recordings are common, and they are often the ones a user most wants to keep. The split should succeed for each camera and produce video and audio covering as much of the recording as actually exists.

SplitParameters currently builds the converter command line as "-xerror -i <in> -y -map … -vcodec copy -acodec copy <out>". The "-xerror" flag is there on purpose. Without it the converter exits with 0 when it cannot finish the file, for example when the disk fills up while the index is written. For a recording cut off by the power, though, the last packet is short. With "-xerror" the converter takes that packet as an error, so the whole split is reported as a failure even though everything before it is usable.

I don't want to drop "-xerror", because it is what lets us catch real failures like a full disk or a worn card that fails a read part-way through. Instead I'll add the "-fflags +discardcorrupt" input option before "-i". The demuxer then throws away the corrupt trailing packet, and "-xerror" never sees it as an error. The option has to sit ahead of the input so it applies to that input. I'll rewrite the comment above SplitParameters to explain why both flags are there. Both camera formats change the same way, so front and rear differ only in the map.

Putting two tokens ahead of "-i" moves every index. The input path goes from position 2 to 4, the output from 12 to 14, the total count from 13 to 15, and the rear map value from 5 to 7. The dialog tests that check paths reaching the converter word for word, including the name that isn't UTF-8, need those positions and sizes updated, and so does the full argument list in the one-camera test. The parameter-line unit test needs the same update for its expected strings and indices. I'll also add a converter test that truncates a real playable recording at several percentages. It should check that the dialog reaches STATE_FINISHED, that each output keeps video and audio streams, and that each output's duration roughly follows how much of the source survived, within a tolerance for the cut.